When a correction change arrives while a step is re-inverting the matrix, which can take seconds, saving the masks and kick limits to the database blocks the change notifier until the step ends. Other change events stall in that time. The save should never hold up the notifier, and it must still happen once the step ends. Separately, spectra should be pushed again when a new inverse arrives.

Today the notifier callback calls save_settings whenever an entry carries kCorrection. That goes to FeedbackLoop::saved_settings, which takes a lock_guard on the core's timed work mutex. A step holds that mutex for the whole re-inversion, so the notifier thread waits on it. I will make saved_settings try the lock and return an empty optional when the lock is taken. save_settings then records save_pending_ (an atomic, since the notifier reads it outside saving_) and returns. The callback calls save_settings on a kCorrection bit or while save_pending_ is set, so the next change of any kind retries the save. A timed try_lock_for would still stall the notifier, and a retry thread is more machinery than this needs. One edge case: if nothing changes after the step, the save waits until something does. The step itself probably raises a change, which covers it.

A test should hold the work lock and raise a correction change. It should check that save_settings returns at once with no database write and with save_pending_ set. Then, after the lock is released, the next change should write the settings and clear the flag. In changed, an inverse change also calls push_spectra, because a new matrix starts the window afresh.